The demo catalogue's extra long-series settings (a number of seasons and of episodes per season) can only be named as a type nested inside the catalogue class. Other code that wants to hold or pass these settings has to depend on the whole class. It should be usable on its own, and existing spellings should keep working.

Right now LongSeries is a nested struct inside DemoCatalogue, with default member initializers setting seasons and episodes to 0, which means no extra series. A nested type like that is awkward in two ways. Code outside the class, such as option parsing or settings, can only reach it through the full class definition. And, probably the bigger problem, C++ will not accept a default-constructed nested struct with member initializers as a default argument of a member of the class that encloses it, because its initializers are not complete until the class is. So I am moving the struct to namespace scope as DemoLongSeries, carrying its comment over, and keeping DemoCatalogue::LongSeries as a using alias.

With the alias, every existing use of LongSeries, MaxLongSeasons and MaxLongEpisodes keeps compiling unchanged. The defaults stay at 0 seasons and 0 episodes. The places that take these settings still need a look, to see whether they can now use a default argument or the namespace-level name. A test should check that a default DemoLongSeries adds no series, and that both names refer to the same type.